Dragging thumbnails onto the copy, move and waste-bin boxes misbehaves in several ways. A copy silently overwrites a different file of the same name in the target folder. Read-only files can be deleted or moved. Failures give no message saying which file failed and why. A drop onto a thumbnail's own folder does nothing without saying so. After another window changes the current folder, paging and drops can act on a folder other than the one the lists show. A pipe named drop.ico can hang the window. Each of these should behave predictably and tell the user what happened.

Today a copy dropped on a folder that already has a same-named file simply replaces it. The existing test pins exactly that: after the Ok confirmation there is no further question, and the target ends up with the source's bytes. That is data loss with no warning. I want a second question with Yes and No buttons, No as the default. Its title should be the box's title. Its text should be "同じ名前のファイルがあります。置き換えますか？" followed by a line with the target path. Copy and move must both ask. On No the old file stays and the source remains. On Yes the target holds a complete copy, and for a move the source is gone. I'll replace the old test with a four-row data-driven one over box and answer, rather than keep a test that asserts the opposite.

Read-only files are the second gap. The information menu already calls some files 読取専用, but the boxes do not honour that. I'll strip write permission from one of two pictures and drop it on the waste bin and on the move box. The file must survive, nothing may reach the target, and an error box must follow the confirmation: 削除エラー or 移動エラー, with the error icon and text naming the path plus 読取専用のファイルです. ErrNo should carry a dedicated read-only code, probably a new err::ReadOnlyFile, and the cell should still show r0001.bmp. The batch window gets the same rule in its own tests, so both paths should share one check rather than each doing its own permission test.

Failures also need words. In the disk-full move run inside the limited child, I'll now answer Yes to the replace question, since the target already holds "earlier". The last message must then be a 移動エラー error naming src/big.jpg and saying ディスクの空き容量が不足しています. Dropping onto the thumbnail's own folder stays a no-op with ErrNo 0. But the user should get an information box naming the file, so nothing happens silently.

The subtler problem is the current folder. The module exposes CurPath as a plain field that any window writes, and the main window's paging and drops read from it. So a cancelled settings dialog, a batch window closed on another folder, or a file picked elsewhere can leave CurPath pointing somewhere the lists don't show. Paging and the waste bin then hit the wrong folder. I'd rather put the field behind curPath()/setCurPath and let the main window register a listFolder hook. A window that makes a folder current then has it listed first, and everything afterwards reads from what FileList shows. Patching each reader to consult FileList would leave the same trap open for the next reader. The tests elsewhere that set CurPath directly move to setCurPath, and sourceIsTheDrawnFolder reads curPath().

To catch a wrong folder, two folders hold 35 same-named pictures, red in one and blue in the other, and the settings file stores the one not shown. After each action I'll check FileList's path, then press 進む. Page 2/2 must show a0030.bmp from the listed folder, in panel 4, in cellFile and in the picture's colour. A delete drop must then remove only that folder's file and leave データ数：34. A cancelled settings dialog must keep "browse"; the other two actions move the lists to "stored".

Last, reading drop.ico from the working directory must not block. A FIFO there would stall an open call waiting for a writer. I'll create one with mkfifo, guard the read with a watchdog, and expect the built-in 32×32 icon. That probably means checking that the entry is a regular file before opening it.